The charset translator keeps its own private case-insensitive comparison for charset names, and several other modules each carry their own copy of the same ASCII folding logic. We want the translator to use the project's single shared ASCII case-insensitive comparison. Charset lookup and the UTF-8 check should behave exactly as before, while duplicated code goes away and the behaviour stays consistent everywhere.

Today the translator defines SameAsciiNoCase in an anonymous namespace. It compares lengths, then folds only 'A' to 'Z' to lowercase, byte by byte. IsUtf8 uses it against "utf-8", and GetCharsetTable uses it to match a requested name against each entry's Name in kCharSetTables, falling back to kNoTable. The same pattern is repeated almost word for word in the text utilities, the user manager, the DNS name compare and the mail store. Shared helpers in AsciiText.h, such as AsciiSameText, are taking over those spots, so I'm dropping the local helper here too and calling plat::AsciiSameText at both call sites. I'm not reaching for strcasecmp, which the config code is moving away from anyway, because I want the comparison to stay ASCII-only and not depend on the locale.

The part I need to confirm is that the shared function really matches the old rules. It should fold ASCII letters only and leave high bytes alone. It should return false when the lengths differ, not match on a prefix. It should compare the whole string and not stop at an embedded NUL. A test should check that "UTF-8", "utf-8" and "Utf-8" are all recognised as UTF-8, that "utf-8x" and "utf8" are rejected, and that an unknown charset name still gives kNoTable.